The first time the palette hot key is pressed after start-up, the palette is slow to appear. It has to create its native window and do a first paint, which fills style and glyph caches, on demand. That cost should move to start-up. The palette must not become visible or flash before the user asks for it.

Right now PalettePanelController builds its Qt panel widget, but nothing forces a native window until present() shows it. The first paint also warms the style and glyph caches, so the first hot-key press pays for both. I want a method that calls winId() on the panel to get the platform window, then grab() to render once into a pixmap off screen. Both leave the widget hidden. The other choice would be to show and hide it at once, but that could flash on some window managers, so I'm avoiding it. appMain calls this right after the controller is built and before the bridge and session exist. The source file also needs QPixmap.

The test should check four things. After preparing, the panel is still not visible. windowHandle() is non-null, which proves the native window exists. A later present() still shows the panel and sets the field text, so the off-screen paint leaves no stale state behind.